Today the only way to see how many orders a demo's rules allow, and which ones, is to run the demo many times and read the report. Users want to ask for that directly, with `orders --allowed DEMO [--limit K] [-w]`. It should print the count and the first few allowed orders as text, each once, without running anything.

The report code already has a file-local `Allowed` struct and an `allowed_orders(const Tally &)`. That function counts the orders with `count_orders` and, when there are few enough, goes through them with `each_order`. It renders each order, keys it by its joined text and collects the ones never seen. It depends on a Tally, which only exists after runs. So I am moving `Allowed` into the header and declaring `allowed_orders` over `Rules`, a writers flag and an optional pointer to the seen map. With no seen map, the unseen list is probably left empty. `print_orders` then calls it with `&t.orders`. I declare a `Listing` (a limit, where -1 means as many as suit the demo, plus writers) and `list_allowed`, which returns the exit status. The header needs `<optional>`, and the other file no longer includes it.

The edge cases are a count of 2^64 or more (nullopt), orders that read the same as text (funcview's 10 come to 8), and interleave's 200004-line orders. For interleave the default shows none. The tests should check the exact headings, that a limit of 0 prints the count only, and that the options which do not go with `--allowed` are rejected.